The data file lock sometimes refuses to open a file that nobody else is using. After a holder saves by replacing its file, its lock can stay attached to the old inode number. The system may then reuse that number for an unrelated new file on the same device. That stale lock then blocks acquiring or following the unrelated file. A file with only one name should not be refused for this reason. Hard-linked files must still keep two writers apart.

Today Acquire stats the target and calls TakeLockFile on FileLockName(dir, st), which is keyed by the inode. Any failure returns refused(). Follow does the same and returns false on failure. The trouble is that a holder that saved by replacement keeps the lock for the freed inode until it follows the new one. The kernel can give that inode number to the next file created anywhere on the device. So the lock describes some other file, yet it refuses ours. For a file with a single name, the lock on its real path already covers it. The per-inode lock only adds protection when st_nlink is above 1, where another name could reach the same data.

So I will treat fd < 0 with errno == EWOULDBLOCK and st.st_nlink == 1 as acquired. In Follow, that case drops m_fileFd, since the old inode lock no longer speaks for anything, and returns true. Other errors still fail, and linked files still refuse on contention. I'll put a StaleInodeLock comment above Acquire and point both sites at it. Tests should pin down three cases. A held inode lock on a single-link file does not refuse Acquire or Follow. The same held lock on a file with two links does refuse. Follow releases its previous file lock when it takes this path.